At the inn, pressing the back button while the save offer or the save screen is up can lock the night. The back press is handled by the save GUI, but it also reaches the party leader's input, which opens the quit question. That question stops the game clock, so the night never continues and the player is stuck. While the save offer and save screen are showing, the back binding should belong to them alone. The leader, who is lying in bed, should not react to it.

In Inn_Step::begin_night the leader task runs a Generic_GUI_Step for the save question, then plays music if a music name is set, and fades in. The leader's presses are paused for the night. Even so, the leader's Map_Entity_Input_Step still runs as its own task and sees the back binding. So a back press during the save offer or save screen goes both to the GUI and to the leader's input. The leader's input opens the quit question, which stops the game clock, and the night sequence hangs.

The narrowest fix is to pause the leader's input task for exactly the span of the save GUI. I put an immediate callback step before gui_step on leader_task that pauses the input task, and one after it that unpauses it, both through a small helper that finds party_member(0) and its input step. Pausing presses alone does not help, because that is already done and the back binding still gets through. Teaching the quit logic about the inn would spread inn-specific state elsewhere. Holding the task is local, and it is harmless because the leader lies still in bed anyway.

The helper must tolerate a missing leader, a missing input step, or a missing task, so each is null-checked. The unpause runs only after the GUI step completes. I should still check that no earlier exit path skips it and leaves input held. A test should press back during the save offer and during the save screen and confirm that no quit question appears, the clock keeps running, and the leader responds to input again after the night.